The synthetic G-code generators produce programs that a real machine or a strict parser would not accept as written. The CAM-style program puts a rapid move on the same line as G80. It starts tool changes with no retract and keeps counting tool numbers past what a plain tool table knows. After a drilling cycle it resumes straight moves without restating the motion mode, and it loses track of where the holes left the tool. Neither program has a proper end. Both generators should emit realistic, well-formed programs so that benchmarks and tests run on inputs like real shop output.

Right now generateCamProgram loops until it has emitted `lines` lines. Every 100000 lines it writes a tool-change block: a comment, `T..M06`, then `G90G00G17G40G80X0Y0`, then `G43Z50.H..`, and it increments `tool` without bound. Inside the block, G80 cancels the motion mode while G00 sets it on the same line, so how that line parses depends on the parser. The block also never retracts before the change, and it never updates x, y or z to the new position. The drilling block emits G81, a second hole and G80. It draws the hole coordinates straight from random without storing them, so the next straight move adds its random offset to a stale x and y. After G80 no motion mode is active, but the `afterArc` flag only covers arcs, so a bare `X..Y..Z..` line can follow a cycle with nothing in force.

I'll replace `afterArc` with a flag `restateG01` that both arcs and cycles set, so the next straight move always writes G01 with its feed. The cycle block gets a `G00Z` retract to 5 first. That retract also ends any arc mode before G81. The last hole's coordinates go into x and y so the path continues from where the tool actually is. In the tool change I'll split the modal setup (`G90G17G40G80`) from the positioning (`G00X0Y0`), setting x and y as I go. The `G43` line then sets z to 50. Before each change after the first, a `G00Z50` rapid retract runs. Tools cycle through 1 to 3 with `tool % 3 + 1`, so a bare tool table covers them. Splitting the line is better than just dropping G00 from it, because the move then has a mode it does not depend on ordering rules to get.

For the ending, the loop runs while `written < lines - 1` and then emits M30 if there is still room. The guard matters for small counts, for example `lines` of 0. The hand-written generator gets the same loop bound and closes with a percent sign. Its `emit` goes through a printf-style format, so the sign has to be written `%%`. Both loops emit several lines per iteration, so the total can still overshoot `lines`. The line count stays a lower bound, as before. In the hand-written case the final percent is emitted unconditionally, so I should check that callers don't rely on an exact count.

The extra retract and setup lines shift the phase arithmetic slightly: `phase` is taken from `written`, and `written` now advances by more per tool change. That only moves where blocks fall, which is harmless. Any benchmark or test fixtures that compare against stored output or fixed byte sizes will probably need refreshing, and I need to look at those.

A test should parse both generated programs with the project's parser for a few sizes, including a very small one. It should check that no error is reported. The CAM output should end with M30 and the hand-written output should end with `%`. It should also check that no line combines G80 with a motion word, that T numbers stay within 1 to 3, and that the first straight move after every G80 or arc carries G01.